The sound-run tests cannot check that a run ends exactly once when the chord thread's end notice is queued during the drum roll's start, before its cut-off play's notice goes out. The fake player needs a way to pause there so this ordering can be pinned down.

The fake player in the test support records opens and plays. Its Close cuts off a play that is still playing and marks it cutOff. A test can only act before or after a call into it. It cannot act partway through the start sequence. One case I want to cover is "before the start notice": the chord thread ends and queues its notice after the run has begun starting the drum roll but before the cut-off play's notice is queued. Close is the natural seam there, because the start probably closes the previous play first.

I'll give FakePlayer a std::function field, beforeClose, that is called at the top of Close when it is set. That needs the functional header. A general hook is better than another bool flag like failOpen. The test has to block on a condition variable until the chord thread has queued its end notice, and only the test knows that logic. The hook should run only once per case, so the test guards it with chordsQueued. Each case must reset beforeClose to nullptr, or a stale lambda that captures dead locals would fire in a later case. The tests should then check that the run's end is counted exactly once in every ordering, including a failed open.